The command-line front end and the Qt update window each keep their own copy of the progress bar's range and position logic, so they could drift apart. Both should share one implementation of how the progress control clamps its position, so they always agree.

Today the CLI's ProgressState::Apply handles PBM_SETRANGE, PBM_SETPOS and PBM_DELTAPOS and clamps the position into [min, max(min, max)]. QtUpdateWindow::ApplyProgress repeats the same switch and clamp with its own range_min_, range_max_ and position_ fields. The duplication is the problem. I move the ProgressState struct into base/display.h next to MakeRange, and the Qt window holds a ProgressState initialised to {0, 100, 0}, which keeps its old default range. Having Qt call the CLI header would be the other route, but that ties the GUI to the CLI. The shared base header fits better.

The Apply definition leaves this CLI file. It needs to go into a source file in base, probably next to display.h, and the build must compile it for both front ends. I still need to check that. The Qt side ignores Apply's return value and keeps its empty-range fallback. Tests should pin down DELTAPOS clamping, an inverted range where max < min collapses to min, SETRANGE splitting lparam into low and high 16 bits, and unknown messages returning false.